Dimension geometry is built by hand in several places. The section sheet and the frame drawing each fill in extension, definition and text points and format the length text their own way. I want one shared way to build horizontal and vertical dimensions and their text, so the output stays consistent.

Today the section-sheet code has its own horizontal and vertical helpers. Each fills every field of DimensionGeometry, and it formats text with zul::formatFixed on drawn times an int scale. The frame code has a different horizontal helper and its own lengthText built on real(…, 0, 0). FrameDimensions fills the storey-height dimensions field by field inline. The point layout is the same everywhere: both extension points sit at offset e, and the definition point is at d with the second coordinate. Only the text point and the numbers differ. So I am declaring HorizontalDimension and VerticalDimension in this header. They take the text point and the text as explicit arguments, because the callers place text differently: midpoint, a fixed -30, or a storey-dependent y. A DimensionText(drawn, scale) helper goes alongside them.

DimensionText takes a double scale so the storey heights can pass 1000. That makes lengthText unnecessary in both files. One subtlety is that the section text moves from formatFixed to real. A test should pin down that the section and frame dimension texts and coordinates come out unchanged, including the rounding of non-integer lengths.